The engine's mixing routine is hard to follow: the per-frame mixing of the four channels is buried inside the loop that handles ticks, history and buffer ends. The comments on the output shift and on winding also say the level is halved, which is not what happens. I want a clearer mixer with honest comments and identical sound.

Today `mix<kStereo>` does everything in one body. It clips each run to the buffer, the tick countdown and the history countdown. Inside that same loop it builds four `Voice`s and works out the scope lane offsets. It then writes the scope bytes and the mixed bytes into the segment, stores the voices back, and updates `fillPointer` and `scopeWritePointer`. I will move the inner run into its own private member template taking the frame count, and declare it next to `mix` in the class. `mix` keeps the event handling and only calls it. The helper relies on no event falling inside the run, so I'll say that in its comment.

The comments are wrong in substance. Each byte is formed as the 8-bit value of the biased sum, then shifted right by `outputShift`. That shifts the whole unsigned byte, midpoint included; it does not halve the level around silence. Both the field comment and the `wind` comment should say the output bytes are shifted or halved.

A test should check that mono and stereo output, scope bytes and the stored pointers are byte-identical to before, both with `outputShift` zero and while winding. I'm also dropping a few accessors that appear unused, so I still need to confirm nothing calls them.